The login service's session loader is being changed to take the application context explicitly instead of finding the database on its own. The employee-management tests still call it the old way, and most of them open the employee window without first binding an application context to their own test database. Every test in this suite that touches a database should act on that test's fixture database, both for the session load and for the windows it opens. Then the suite compiles against the new signature and no test depends on context left over from an earlier one.

Today each database-backed test in the employee suite builds a TestDatabase, checks it with KELMORA_REQUIRE_DB, often seeds it, and then constructs TfrmEmpMan or, in mainWindowAction, a TFrmMain. None of them sets up an application context for that database. mainWindowAction loads the operator "000" through LoginService::loadSession with only the code and Session::current(). Once loadSession takes a context as its first argument, that call no longer compiles. The windows also have no defined context to read from, so they may see whatever an earlier test left behind.

Other suites already handle this. TestReportFit, TestReportWindows2 and TestUiDocumentQueries each call AppContext::build with the fixture's data module, Session::current() and SysOptions::current(), under a comment saying the windows act for the fixture's operator on its database. I don't want to copy that three-argument call into roughly a dozen employee tests, because it would repeat the same argument list in every place. I'd rather put it in one helper next to the other test support, in a header under support/, as uicontext.h. buildAppContext(tdb) would build the context from a TestDatabase, and testContext() would hand back the context that was built, for loadSession. The existing suites can then switch their explicit AppContext::build calls to the helper, and the login-window, MDI-close and goods-list tests, which don't build a context yet, can gain it. The wiring then has a single definition.

Order matters. The context has to exist before anything reads it. In each test I'll build it right after KELMORA_REQUIRE_DB confirms the database and before seeding or constructing a window. That way a skipped database never gets a context, and seeding through the connection happens against a context that is already in place. In mainWindowAction the build has to come before loadSession, because loadSession now receives testContext(). pictureRoundTrip does some image checks first, then sets up its database, so the build belongs after its own KELMORA_REQUIRE_DB, not at the top of the function. listOpensFilled and mainWindowAction use the demo database (TestDatabase(true)) and the rest use an empty one. The helper only needs the TestDatabase, so both kinds work the same way.

The tests covered are listOpensFilled, searchTypesAndLeftEmployees, quoteInNameMatches, addEmployees, editKeepsCodeAndCloses, editEmptyListRefused, deleteAsks, deleteAsksWithTheStandardBox, pictureRoundTrip, mainWindowAction and printList. deleteAsksWithTheStandardBox installs a MessageBoxMessenger after seeding. That is unrelated to the context, so it stays where it is. Any other test in the file that opens a window on a database should get the same treatment. I still need to check whether any test I haven't listed builds a TestDatabase.

Outside this file, every loadSession caller has to pass a context. That includes TestMdiClose::initTestCase, which builds the context before it reconnects through Config.ini. It also includes the login-window tests, which build it in init and pass testContext() in reloginFailureKeepsSession, unreadableRightsRefuseLogin, successLoadsSessionEverywhere and cancel. The goods-list test needs it too. Production callers of loadSession probably need the same change, and I still need to look at them.

For checks, the existing assertions are enough. The window title and row counts in listOpensFilled show the window reads the fixture's data. mainWindowAction's QVERIFY around loadSession shows that loading through the passed context succeeds for operator "000". The other tests passing unchanged show that building the context up front alters nothing they observe.